The library now holds all text as UTF-8, but loading the locale from the process environment still converts what the C library reports into code page 1252. In a locale whose month or day names, currency symbol or other texts use characters that code page lacks (Greek, Cyrillic, CJK and so on), the conversion fails and those settings silently stay at their US English defaults. Texts that do convert come out in an encoding the rest of the library no longer reads. Locale texts should arrive as UTF-8, so that non-Western locales show their own names and symbols.

Today TLocaleReader::Text takes a raw string from nl_langinfo or localeconv. If the locale's codeset is UTF-8, it sends the string through Utf8ToCp1252. That function decodes code points by hand and maps each one through CodePointToCp1252: ASCII and 0xA0–0xFF pass through, the 0x80–0x9F extras come from the Cp1252Extras table, and the narrow and thin spaces become 0xA0. Anything else makes the whole text nullopt. For a non-UTF-8 locale it accepts bytes of 0x80 and up only when FLatin1 is set, and it returns the string unchanged. The trouble is that the run-time core now says every text is UTF-8, so the bytes returned for Latin-1 or mapped 1252 characters are malformed, and any script outside 1252 drops back to the defaults.

The fix is to make UTF-8 the target encoding. In a UTF-8 locale the raw string is already in the right form, so I only check it with IsValidUtf8 and return it. I return nothing when it is malformed, so a broken string keeps the default. Repairing it to U+FFFD is the other option, but a name full of replacement characters is worse than the English default. In a Latin-1 locale each byte is its own code point, so I build the result with Utf8Append byte by byte. Bytes of 0x80 and up still reject the text when the locale is neither UTF-8 nor Latin-1, because I cannot know what they mean. With that, the whole hand-written decoder and the 1252 table can go, since the core's Utf8Decode covers what they did.

Separators need separate care. Char returned a single byte, and the settings hold separators as a char. I keep that type and define a separator as one ASCII character. That means checking Length of the text, which now counts characters rather than bytes, then decoding the single character. Below 0x80 it passes through. The blanks that some locales group digits with previously became 0xA0 in 1252. In UTF-8, 0xA0 as a lone char is not a valid text, so those blanks now become a plain space: U+00A0, U+2000–U+200A and U+202F. Any other non-ASCII separator, such as an Arabic decimal sign, gives nullopt and keeps the default. Widening the separator type might be nicer, but it would ripple through every formatting routine, and that is not this change.

Edge cases. Pattern conversion to the classic format letters works on ASCII directives, and it stays correct on UTF-8 text as long as it treats only ASCII bytes specially. I should probably check that a literal multibyte character inside a pattern passes through. IsLetter only matches ASCII, so a continuation byte cannot pass for a letter. An empty raw string still yields nothing.

Elsewhere, the header comments need to say UTF-8 texts instead of code page 1252. Every consumer of the locale texts, such as the routines that format dates and currency, probably needs a look to confirm it now expects UTF-8. That should already hold given the core's new rule.

Tests should pin down the following. A UTF-8 locale with non-Latin month names, say Greek or Russian if available, gives those exact UTF-8 strings. A Latin-1 locale's accented names come back as valid UTF-8. A locale that groups with U+202F or U+00A0 yields ' ' as ThousandSeparator. A non-ASCII, non-blank separator keeps the default. Malformed input leaves the default in place.